The file helpers report errors inconsistently. Reading gives back an empty optional with no text, so every caller has to word its own message. Writing gives back a plain string that is empty on success. Callers end up converting these by hand. Both helpers should report failures the same way the rest of the code already does: a German message that callers can pass on directly.

Today dateiLesen returns std::optional<std::string> and gives std::nullopt when the stream cannot be opened or goes bad. It says nothing about why. atomarSchreiben returns a std::string that is empty on success and otherwise holds "Die Datei <full path> konnte nicht geschrieben werden.". Callers such as textdateiSchreiben have to check fehler.empty() and wrap the string in Meldung::fehler themselves. The readers and writers for fixture lists and tickets have their own ad-hoc result structs (SpielplanLesen, NormalscheinLesen) with a string fehler field. I want one vocabulary: the common Meldung for writers and Ergebnis<T> for readers.

So dateiLesen should return Ergebnis<std::string>. Its default failure is "Die Datei <filename> kann nicht gelesen werden.", which uses the file name only. Readers that word it differently, like nichtLesbar, keep their own text. atomarSchreiben should return Meldung and keep the full path in its message. The header then includes common/meldung.h and drops <optional>. Every caller that tested !inhalt and used *inhalt probably needs a look. Tests should pin down the exact read-failure text and that a successful write yields an empty Meldung.